Lap dumps dominate report rendering, and the writers pay for it. The JSON stream's character buffer is private to it, so its writer copies each number's digits into a temporary before handing them over. The text report builds each lap line in a local array and appends it to the report string, then appends the flags and newline separately. I want one shared buffering facility that both report writers can fill directly, so rendering gets cheaper. The output of both reports must stay byte-for-byte the same.

Today SinkOut keeps its own 4096-byte array, a fill count and a reference to the sink's text. Put flushes when the array is full. Write takes a text plus optional opening and closing characters, flushes first if fewer than size + 2 bytes are free, and appends straight to the text when the piece plus two is longer than the room. The destructor flushes whatever is left. None of this can be reused by the text writer, so its lapLines assembles lines by hand and appends them to rep_ piece by piece.

I will move the buffer into a class that sits next to OutputSink. It holds the 4096-byte room, forbids copying, flushes in its destructor, and keeps flush and the long-text path out of line so that put stays small enough to inline. SinkOut then becomes a thin wrapper whose Put and Flush forward to it, and it exposes the room to its writer. The JSON writer can reserve space and let u32toa, i32toa and u64toa write digits straight into the room, then commit the end. Int and Uint64 get the same treatment. A reserve/commit pair is a better fit than keeping Write with its open/close arguments, because callers such as lapLines and writeLapFlagStr write several pieces in a row.

Losing Write also loses its fallback for pieces longer than the room. So key has to assert that names are at most 32 characters and reserve that much plus the two quotes. The room's rule that nothing else may append to the text while it holds bytes means lapLines has to flush before calling checkpoint.

Tests should compare both reports byte-for-byte against their current output. They should cover documents longer than 4096 bytes, so the room fills mid-piece, as well as the largest 32- and 64-bit numbers, negative ints, and names at the length limit.